An import task whose register or submit request was cut off can stop in the failed state with its pending flag set. It then stays stuck, because a retry refuses to risk duplicate parsing. The saved record should keep when the guarded request was sent and how many look-ups have found nothing since. Both must survive a restart, so the user can be offered a safe one-time resend.

Today the stored task record holds a fixed set of nineteen fields, registerPending and submitPending among them. Nothing in it says when the guarded request went out or whether later look-ups have come back empty. After a reopen the controller therefore cannot tell "maybe in flight" from "probably never arrived". I want to add pendingSince and lookupMisses, written only while one of the pending flags is set. Records without a flag then keep their nineteen fields and the plain case stays compact. On reading, a missing value falls back to empty text or zero, and the miss count is clamped to 0–1000 so a corrupt file can't produce a huge or negative number. resendOffered can then rest on failed(), a set flag and at least two misses.

The round-trip test should set both values with submitPending on. It should expect 21 fields with the exact saved values, and the count should come back through fromJson unchanged. sentBytes must still not be stored. Clearing the flag should bring the record back to 19 fields, which pins down that the new fields depend on the flag.